A nested matrix element that Marshal turns into a handle must last as long as the allocator passed to Marshal. Today it can vanish early. If a newer allocator is current during the call and ends first, the handle resolves to nothing while the outer allocator is still alive. Separately, UnMarshal accepts an array record whose counts its planes cannot hold. This happens with a leading dimension below the row count, with one that is not positive while there are rows, or with a row×column product too large for the host to index. UnMarshal should refuse such records with "invalid matrix size" and no argument index, not read past the planes.

The nested-record table is a plain vector of record pointers, and entry i belongs to handle i + 1. When an allocator ends, the table is cut back to the size it had when that allocator was made. This works only if allocators end in strict nesting order and each one takes entries only while it is the newest. Marshal takes the allocator as a parameter, so it can add entries for an outer allocator while an inner one is current. The inner allocator then ends, cuts the table back to its starting size, and drops the outer allocator's entry with it.

The fix I prefer is to record an owner in each table entry, namely the allocator given to dblptr::make. An ending allocator then frees only its own entries from its starting index upward. After that it trims the free entries at the end, never going below that starting index. Entries of outer allocators keep their handles. I could instead make Marshal always use the current allocator, or move entries around. But either would break callers that need the given allocator's lifetime, or would renumber handles that native code already holds.

For the test, I use a probe that makes a handle from a fresh, short-lived allocator and reports the first free handle. First I record that value. Then I make an inner allocator that takes an entry of its own below the outer allocator's entry, and marshal into the outer allocator while the inner one is current. After the inner allocator ends, the element must still resolve to 3 + 4i. A new call must not reuse its handle, and get() must give the same record as before. Once the outer allocator ends, the handle must resolve to null, and the first free handle must be back where it started. That last check proves the table does not keep entries of allocators that have ended.

For unmarshalling, the record's counts are trusted as given. I want one check, shared with copy and Pack: refuse the record if it has rows and its leading dimension is below the row count. That also covers zero and negative leading dimensions. The test cases are anr 1 with 3×2, anr 2 with 3×0 (zero columns, yet still inconsistent), anr 0, and anr −4. I also include a 65537×65537 plane. In 32 bits its element count wraps to 131073, so the test gives a plane of exactly that length to catch a size check that overflows. The plane size therefore has to be computed in wider arithmetic, probably through PlaneBytes taking 64-bit counts.

Each case runs both with a null imaginary plane and with a real one. This matters because the complex path may check sizes separately from the real path. Every case must raise "invalid matrix size" with kNoArgument. The copy path and Pack need the same refusal, and that belongs in their own tests.